One statement in the test of the item composer's bar sitting above the keyboard runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes formatting checks and reads the same as the code around it. Behaviour must not change.

In the test TheItemComposersBarStandsAboveTheKeyboardSoFacesCanBeAdded, `composer` is assigned by a single-line `std::dynamic_pointer_cast<AddCommentOnStockViewController>(driver.topViewController())`. Because of its indentation inside the scoped loop body, the line probably exceeds the column limit, so the formatter would flag or rewrite it. That is the only problem. The cast, the `ASSERT_TRUE(composer)` after it, and the keyboard checks all stay as they are.

I break the line after the `=` and indent the cast expression one continuation level. That is how clang-format usually handles a long initializer. Splitting inside the template argument list or before `driver.topViewController()` would read worse and probably isn't what the formatter would choose. I don't add a type alias or helper, because that goes beyond a formatting fix. Nothing else in the file needs to change. The existing test already covers the behaviour and should still pass for both the desktop and drawn keyboards.